The Windows GDI backend is expensive even when the window sits idle. Every repaint request invalidates the whole client area, and every paint makes and fills a new 4 MB frame bitmap and then stretches the entire frame into the window, even when only a few particles moved. The window should receive only the pixels that differ from what it already shows, and it must still look exactly as it would after a copy of the whole frame. The other canvas already presents only its changed tiles, so the GDI backend should work out its changes the same way.

In this file the present already works from tiles. FindChangedTiles walks the candidate tiles. For each one it compares frame rows against s_shown.frame with memcmp, and once a row differs it marks the tile changed and copies that row and the rest of the tile into s_shown.frame. ClientSpan maps a span of frame pixels to the client pixels whose footprint meets it. It rounds the start down and the end up, and clamps the end to the target size. RecordChangedTiles joins each run of changed tiles in a tile row into one client rectangle. When a run turns up after MaxPresentRects rectangles are already stored, it gives up and sets s_changes.all.

The GDI backend needs the same three pieces. It has to diff its long-lived frame against the frame the window shows, and turn the changed tiles into client rectangles to add to the paint's update region. Copying these functions into the GDI file would create two versions that could drift apart, and the two backends have to agree on what "changed" means. So I am moving the tile constants, PresentRect, the tile diff and the rectangle building into a shared render/present_tiles.h. Both backends will include it. The diff can no longer reach into s_shown, so FindChangedTiles takes the shown buffer as a parameter, and here I pass s_shown.frame. The rectangle builder becomes ChangedClientRects. It fills a caller's array up to a cap and returns a negative count when there are too many. That lets the GDI side use its own MaxChangedRects while this file keeps MaxPresentRects and its s_changes bookkeeping.

RecordChangedTiles shrinks to a call and a translation: a negative count sets s_changes.all and resets the count to zero, so PresentedChanges keeps reporting "all of it" the same way. The boundary needs care. Before, exactly MaxPresentRects runs fitted and the next one overflowed. The shared routine must keep that rule, not fall back one rectangle early. The edge tiles also need a check: the last row is partial, because the Min against FrameHeightPx clips the row range. The rounding and clamping in ClientSpan have to survive the move unchanged too, so that a rectangle never misses a client pixel whose average includes a changed frame pixel.

Other code has to follow. PresentRect leaves the test-hooks header and now comes in through the include. The tile constants leave the software canvas header. The GDI canvas gets a persistent DIB section, a shown buffer, and an update region built from the changed tiles. The window's RequestRepaint and ForceRepaint switch to RedrawWindow with RDW_INTERNALPAINT, so that a paint arrives without the whole client area being invalidated. What the system invalidates by itself still gets painted.

Tests should show that the refactor leaves PresentedChanges unchanged. That means the same rectangles for scattered changes, runs merged within a tile row, correct spans at the right-edge and partial bottom tiles, and correct spans at scaled client sizes. The report must switch to "all of it" exactly when the run count exceeds the cap. For GDI, the presented pixels after a partial update should equal a full-frame stretch.